The window-resizing benchmark does not measure what it says it measures. Both windows are created visible. Under Wine on Xvfb, repainting 200 controls at every step takes far longer than the moves themselves and swamps the numbers. The raw peer is also timed differently from the anchored side: its batch runs after SetWindowPos returns rather than inside WM_SIZE. The position check also depends on a hard-coded screen offset. I want a benchmark where both sides are timed the same way, from SetWindowPos to the end of WM_SIZE, and where it runs fast enough to use routinely.

Right now the benchmark creates two grid hosts, each with 20 by 10 child controls. Both are created WS_VISIBLE. One is a CAnchoredHost, which lays its children out through the resizer on WM_SIZE. The other is a plain CGridHost. For the plain one, the loop calls SizeTo and then calls RawLayout with the delta from outside. Each step grows the windows by 3 by 2 pixels, out 100 steps and back, over 5 rounds. The timings alternate between the two, and the median per step is reported along with their ratio.

The first problem is visibility. The windows are shown, so every step makes the X server repaint 200 controls. That cost is the same for both sides, so it only dilutes the ratio toward 1. Under Wine it is also far larger than the moves themselves, so the timings mostly measure repainting. I will drop WS_VISIBLE from CreateEx. Layout and DeferWindowPos still work on hidden windows, and GetWindowRect still reports real positions. I'll add a header comment explaining why the windows stay hidden, so nobody "fixes" it later.

The second problem is asymmetry. The anchored side does its work inside the WM_SIZE that SetWindowPos sends. The raw side resizes first, gets an empty WM_SIZE, and then makes a second pass. A program without the resizer would do its moves in WM_SIZE. So I'll add a CRawHost that overrides OnSize, calls the base class, and then calls RawLayout with the new size minus kStartSize. That makes both timed intervals mean the same thing: SetWindowPos through the end of the handler. The guard on m_children being empty matters, because WM_SIZE arrives during CreateEx, before the children exist. The delta in OnSize comes from the client size rather than the window size. Both hosts are WS_POPUP with no frame, so these are probably the same, but that is worth confirming.

With shown windows out of the way, I'll also shrink the run. The start size goes to 400 by 300, steps become 1 by 1 pixel, and rounds drop to 3. The second window's x position becomes a named constant, kSecondLeft, set to 512 so the windows sit side by side without overlap. 400 plus 100 steps is 500, which stays under 512. Whether overlap matters for hidden windows is doubtful, but it keeps things clean. The loop no longer calls RawLayout itself.

The mismatch check currently shifts the anchored rectangles by a hard-coded kStartSize.cx + 300. That breaks as soon as the x position changes. Converting each screen rectangle to its own host's client coordinates with ScreenToClient removes that coupling entirely. It also makes the comparison state exactly what matters: the same position within the parent.

The printed label for the peer has to change from "SetWindowPos + one raw DeferWindowPos batch" to something like "one raw DeferWindowPos batch on WM_SIZE". The comment above RawLayout should also describe it being called on WM_SIZE. What the run has to show is zero mismatches after the final step, and it should still report the ratio against the 1.5 goal. Because the last step of each round returns k to 0, both windows end at kStartSize. Child positions there should match, provided the integer arithmetic in RawLayout agrees with the resizer's rounding.